Some commands, such as About, the holiday setup and the function-key setup, have their text and check marks decided by one part of the program, while the code that runs them is only attached later. Today that forces the first row in the chain to own both. The wanted behaviour: such a command shows its decided state, stays disabled and does nothing until something can run it, and then becomes enabled without changing its text.

Today the router's Update returns the state from the first table whose Update reports a row for the id. If no table has a row, the command is disabled. Execute in a table assumes every row has a callable handler, so a row added with an empty handler would be reported as handled and then call an empty function. Because state and runner are tied to the same row, the view cannot describe a command that only the application, or a later editor, will run.

I keep "first row decides" for texts and checks. I also walk the whole chain and ask each table whether it really has a handler. Enabled is the decided value combined with that runnability. Table Execute returns false for an empty handler, so the router moves on to later tables. Handler-less rows must be able to exist and be filled in later, so tables get SetHandler, which adds the row if it is missing, and HasHandler. A test should check that a command is disabled, keeps the view's text and does not run while no handler exists. It should then check that attaching one in a later table enables it, keeps the view's text and runs exactly once.